When an XML file is loaded into the database, some quiet no-op or overreaching changes only show up as a plain warning line in the connection log, or not at all. An `<Update>` whose `<Where>` matches nothing, an `<Update>` with no `<Where>` that rewrites every row of a table, and a `DeleteMissingReferences` naming a table that does not exist are all easy mistakes for mod authors. Code that watches a load through an observer should get each of these as a warning with its line, a stable code and the table concerned. A load with no observer should cost no more than it does now.

Today `RunChange` builds a warning text with the file name when a change matches no row and passes it to `connection->LogWarning`. It carries no line number, and nothing can pick it out by kind. `UpdateRows` looks for a `<Where>` child and appends conditions if there is one. Without one, the statement updates the whole table and no one hears about it. `WhereColumnsExist` formats "no such column: …" into a local 512-byte buffer, logs it, and the text is gone once the function returns. `DeleteMissingReferences` reads its `table` and `column` attributes and goes straight to the purge. If the table name is misspelled, nothing is purged and nothing tells the author.

The loader now has a diagnostics object that reports to an observer with a severity, a line, a code and a table. I want these cases to feed it. For the line I use `diagnostics.LineOf(failedElementName)`, which probably points at the element being run, the same way `ComputeErrorLine` locates failures. I keep the existing `LogWarning` call in `RunChange` because current log readers rely on it. The new report sits beside it under the code "matched-no-row".

For an update without `<Where>`, I record whether a `<Where>` child was found rather than asking again later. I report "update-without-where" only after `RunChange` succeeds and only when `connection->TotalChanges()` is above zero. An unconditional update of an empty table is not worth a warning, and the matched-no-row path probably already covers it. I still need to confirm that `TotalChanges` means this statement's count and not a running total, or the row count in the message will be wrong. I also run a shape check on the update element when an observer is active.

`WhereColumnsExist` should write into the member `cause` instead of a local buffer, so the reason can still be reported after the call returns. `LoadBuffer` clears `cause` at the start of each load.

For the missing purge table, I add `TableExists`. It queries `sqlite_master` with `collate nocase`, because SQLite resolves table names without regard to case, and a `Units` and `units` mismatch must not trigger a warning. If the query cannot be prepared, it returns true: when nothing can be told, nothing should be said, and a false warning is worse than a missing one. The check runs only when `diagnostics.Active()`, so loads without an observer do not pay for the extra query. The result is only a warning; the purge logic itself does not change. Only the update shape check is guarded the same way; the "matched-no-row" and "update-without-where" reports are not.

Tests should attach an observer and load small files. One should have an `<Update>` whose `<Where>` matches nothing, one an `<Update>` without `<Where>` on a populated table, and one a `DeleteMissingReferences` on an absent table. Each should produce the expected code, table and line, and raise the warning count. A further case should check that a purge naming an existing table in different letter case gives no warning. An update without `<Where>` on an empty table should not give "update-without-where". A load with no observer should still succeed and report no counts.